When the store library cannot add a line to its log or cannot write a setting, the client never learns of it, and the failure goes unnoticed. The client should be told which file could not be written, once per file and again only after it has recovered, so it can surface the problem without a flood of repeats.

Today this header offers StoreClientInit, with its echo option, and StoreClientShutdown, but no way for a caller to learn about write failures. A lost log line or an unsaved setting goes unseen. The settings test that holds tamsel.ini open now expects a plugin line, repeated on each pass, saying the indexed position could not be saved. So the plugin side reports through its own log, but the library's own log and settings writes still need a channel back to the client. I'm adding a registered callback that takes the file's UTF-8 path, because a status code would only reach whichever call happened to fail. If the log is the file that cannot be written, logging the failure is no option either.

Edge cases decide the contract. The report fires once per file and again only after a write to that file has succeeded, so each file needs its own per-file state in the library. The callback may run on any thread with the library's locks held, so the header must warn that it must not call back into the library, or it would deadlock. A test should check that two failures in a row give one report, and that a success followed by a new failure gives a second one.